Today, after `write_step_file(polydata, path)` writes a step file, the caller can only confirm the file's contents by reading the whole file back to take its size and CRC-32. That read costs the disk about as much time again as the write, and it competes with the next step. The Python binding should hand back the size and zlib-compatible CRC-32 of the bytes it wrote, or None when it cannot vouch for them, so the caller can skip the read-back.

At present `module_write_step_file` runs `vireo20::io::write_step_file` without the interpreter lock. It returns a three-tuple built from `outcome.answer`, `outcome.error_code` and `outcome.error_reported`. The C++ side is gaining a running CRC in the direct file buffer. It now keeps the first chunk in memory until close, so VTK's late header bytes land there instead of being patched onto the disk. `StepFileOutcome` carries `sum_known` and a `FileChecksum sum`, and `sum_known` is set only when the write succeeded and the buffer could vouch for its sum. A seek back into a chunk past the first, one already on the disk, makes the sum unknown. I don't want to fake a value in that case or quietly read the file back here, because the caller's existing check is the right fallback.

So the binding returns a four-tuple. The fourth element is `(size, crc32)` when the sum is known and None otherwise. I build the inner tuple with "L" for the int64 size and "k" for the CRC cast to unsigned long, which keeps the layout consistent with what `checksum(path)` returns, so callers can compare the two directly. The docstring has to describe the new element and when it is None. Python callers that unpack three values will break, so they probably need updating. The tests should check that the buffer's own sum matches zlib's crc32 of the written bytes, that a VTK step file always reports a known sum, and that at least 20 of the plain write rounds do too.